The test helpers that make a scratch working directory, write and read files, reset state, drive the program through its dialogue and build dialogue text all sit under a round-specific test namespace. Yet tests that have nothing to do with rounds use them too: main-dialogue tests, step-search tests, group-block gradient tests and the factor replay test. Several of those tests still keep their own hand-rolled temporary directories and file readers. I want one shared, generally named set of test file and directory helpers that every test uses, so the duplication goes away.

In this test file, `program` and `scratch_dir` are pulled in from `test::round`. Files are written and read through `test::round::write_file` and `test::round::read_file`, and `start_program` resets with `test::round::fresh_state`. The `round` qualifier says nothing about what these helpers do. It also keeps other suites from using them without the odd round-specific path. The Kelmu90 replay fixture shows the cost. It builds its own temp directory from the pid and test name, restores the working directory in `TearDown`, and has a private `file_text`. The group-block gradient test opens `data` with its own `std::ifstream`.

My plan is to move the helpers into the general `test` namespace, with a support header probably named along the lines of files.h for the file and directory pieces. Every caller then uses `test::` directly. The other option is to keep `test::round` and add aliases, but that leaves two names for the same thing. Since each use site is a simple rename, I would rather do it in one step. For the Kelmu90 fixture, `scratch_dir` needs a mode that enters the directory, plus a name prefix, so it can replace the SetUp/TearDown pair as a member. I still need to check that the directory gets a unique name and that the previous working directory is restored when it goes out of scope.

In this file the change is only a rename. The `HeldPair` test still runs the binary through `std::system` and reads `out`, `err` and `solutions` back the same way. The existing tests should pass with no changes to their expectations. That is the check that the move preserved behaviour.